When the HEX pass stops on a bad file, the window shows its error in English, while every other message in the window is in French. The English text comes from the shared pass code, which the command line also uses. The window should say in French that the HEX file is incorrect and that disassembly stopped. It should name the cause and, when the failure is tied to one line, that line number. This applies both when a file is opened and when the pass is run again. The command line must keep its English wording.

Today `RunPass` takes the `Status` that `Assembler` returns and shows `PassFailedText(pass)`. `OpenChosenFile` does the same with `opened.status` when opening fails at the pass step. The wording comes from the pass itself. `LineFailure` builds a `Status` from an English cause string and a line number, and the causes are English constants such as the 16-bit address range and "beyond the chip". So the window can only repeat English prose. It cannot reword a message whose meaning exists only as text.

I could translate in the window by matching those strings, but that breaks as soon as anyone edits a message. Moving French into the pass would only move the problem to the command line. The pass should instead report what went wrong as data: a fault kind plus the line, counted from 1, with 0 meaning the whole file. Each front end then words it itself. The shared header now carries the `PassFault` enum with four kinds (file too big, too many lines, address too high, beyond the chip), a `PassFailure` holding the fault and the line, and a `PassStatus` that `Assembler` returns. The open result exposes `pass_failure`, and the command line renders the same data in English. So in this file I need a French `PassFaultText`, plus a `ShowPassFailed` that prefixes "ligne N : " only when the line is above 0 and wraps everything after the fixed "Fichier HEX incorrect : désassemblage interrompu !" text. Both the pass and the open path should call it.

There are two edge cases. A failure with line 0 must not print "ligne 0". And the switch needs a fallback empty return after it, so that an out-of-range value still compiles cleanly. `MayReplace` also gains `state.List4.Items()` as an argument in the same edit. That probably follows a signature change elsewhere about the zone file, and I still need to look at what it checks now.

Tests should cover several things. Each fault should map to its French phrase. The line prefix should appear for a positive line and be absent for 0. `LineFailure(index, fault)` should give line `index + 1`. Both the open path and the re-run path should show the French message. On the command-line side, the same failures should still read "line N: …" in English.